A supplier's discount rate is read straight from the books. If it is absurd, such as 1e34 %, no amount can hold the discount, and clicking one of that supplier's open items in the open-item desk should change nothing. Today there is no test that the click leaves the desk as it was. If a half-done selection can remain, Pay or Book could stay enabled and an item might vanish without a booking. The wanted outcome: the user gets one "amount too large" message, the grid and the desk show no selection, and the item keeps its open amount and status.

`OpenItemDesk::SelectionChanged` handles a click by walking through many steps. It updates counters, `sums`, `paymentParts`, the selection order, the controls and the item's payment columns. The discount comes from the partner's rate through the open-item money products, which throw `std::overflow_error` when a result leaves the range of amounts. An exception thrown partway through that walk can leave some of these fields set and others not. That is the state I want to rule out, because a stray `SelCount` or an enabled `book` control could later act on an item that was never paid.

I could check the rate at each place it is used, or reject huge rates when they are read. But the click has many paths, and any new product would need its own guard. So I will catch the overflow once, around the whole click. Before the click I capture the desk's selection fields in one value, restore them if the overflow comes, and report `MoneyTooLargeMessage`. The click then returns `SelectionOutcome::Stopped`. The grid has already ticked the row, so it also has to be deselected. That deselect must run with selection handling switched off, so it does not re-enter `SelectionChanged`, and `App().OPSelEnabled` must be true again afterwards. The in-memory restore does not undo database writes. I still need to confirm that the item's amounts are computed before `writePaymentColumns` touches the row on every path.

The test needs `<limits>` for the largest raw amount. It first pins the arithmetic itself. `OpenItemMath::Percent` with 1e34 throws, `Times` of the maximum `int64` amount by 1e30 throws, and an ordinary 2.5 % of 1000 still gives 25. It then sets `SKONTOSATZ` to 1e34 for supplier 200100 and clicks one item. The click must return Stopped with exactly one message. `SelCount` must be zero, with no `selectionView`, `pay` and `book` off, no payment parts, no order and nothing selected in the grid. The payment sum and `ZahlBetrag` must stay zero, and `OPSelEnabled` must still be true.

Finally, `bZahlenClick` must refuse, and the item must keep status "A" and its open 1000 CHF. That proves Pay cannot act on the aborted click.